Some lines in the terminal's C++ sources run well past the line width the rest of the project is kept to. Two examples are the UnregisterProvider signature and the provider lookup lambda in InstructService. Bring these files within that width so they read consistently and diffs stay readable, with no change in behaviour.

In InstructService, the UnregisterProvider signature runs past the width in one long line. In ExecuteInstruct, the `offers` expression is aligned after the `=` of its declaration, which pushes the lambda far to the right. The same pattern turns up across the terminal: one-line function bodies in HostRuntime and ThemeService, long ternaries, and long declarations in the registry and message-centre headers. This is a formatting change only, in keeping with what the formatter produces at the narrower column limit. I break the parameter list after the first argument and align the rest under it. For `offers`, I move the whole expression onto a continuation line so the lambda body can use a normal indent.

I keep every token the same: the lock, the std::find, the ValueOf comparison against "Instruct", and the early return of provider->ExecuteInstruct. The other files get the same treatment for consistency. There is no new behaviour to test. The existing tests passing unchanged and the build compiling cleanly are enough.